When a row's post was kept earlier for repair and the kept file's modification time has changed since (a copy that dropped times, a touch), starting a download has to read that whole file again to tell whether its bytes changed. For a large file that takes seconds, and during that time the download window should not freeze or sit silent: it should keep serving timers, show "Checking <name>...", and then carry on fetching the post. Separately, when a post is saved under a different name than its row's, the window should say where it went ("Saved as <name>").

A row can be bound to a file the suite kept for repair, and its lookup trusts the file only while the recorded stamp matches. Once the time has moved, the lookup re-reads the file and compares its CRC with the one recorded. I suspect that reading now happens in the download window's own flow, so the Qt loop stalls for as long as it takes. For a few kilobytes nobody notices, but for a film-sized file the window freezes and says nothing. The fix is to do the read off the loop, on a worker, with the window showing what it is checking and picking the run back up when the result comes in.

The alternatives are worse. I could skip the re-read when only the time changed and trust the record, but a touched file may also have different bytes, and trusting it would mix a stranger's data into a repair. I could also pump events in the middle of the CRC loop, but re-entering the window's handlers while a lookup is half done invites ordering bugs. A worker that reports back keeps the run's state machine linear. Because the test waits for `fw::LiveThreadCount()` to reach zero, that worker has to go through the framework's thread accounting and must be joined before the run finishes.

After the read, the run goes on as before. In the case I am pinning down, the kept file has zeros where its second part goes, so the run fetches both articles. Since the kept file keeps its bytes, the post is written beside it as "film (2).bin", and the kept file is left exactly as it was. The record should also take the file's new time, so the next lookup does not read it again. I check that through `ModifiedSeconds` in PostFiles against `fw_test::ModifiedAt(file)` in seconds.

Naming matters for the user here. Whenever a post lands under a name other than its row's, the window should say so through its status line as "Saved as <name>", and the filename label should keep the last of these. In the existing test with two posts both named "same.bin", the user looking for "same.bin" would find their own file. So the status line needs to report "Saved as same (2).bin" and then "Saved as same (3).bin", and still end on "All done!".

For the tests, I extend the fixture's `Run` with an optional vector that collects every text `stStatus` shows through its `Changed` callback, and I clear that callback afterwards so it does not capture a dead vector. For the responsiveness test I need a test-only hook that holds the lookup's worker before the file's first block and reports that it is holding. That hook probably lives in a kept-file test support header, and the reading code must honour it. A QTimer firing every 10 ms counts ticks only while the hold is on. The condition I assert is: the status reads "Checking film.bin...", the worker is held, and at least three ticks fire. That proves the loop keeps running during the read. I also assert that no ARTICLE command was sent while the read was held.

Once I release the hold, the test checks the whole outcome. The run finishes with "All done!", it sends ARTICLE 150 and 151, the folder holds exactly "film (2).bin" and "film.bin" with the right contents, the record carries the new time, and the filename label reads "Saved as film (2).bin". Setting up the kept record goes through `RecordPostFile` with the stamp and CRC taken before the touch, so that only the time differs.